The legacy .xls sheet writer and the .xlsx sheet writer each carry their own copy of the checks that refuse an unusable export target: no file name, a missing folder, a folder where the file should go, or a read-only file. The two copies can drift apart. Both writers should refuse the same targets with the same messages, kept in one place.

Today `XlsSheetWriter::begin` checks the path itself before it validates the sheet name. It fails on an empty path, on a parent folder that is not a directory, on a target that is a directory, and on an existing file that is not writable or lacks the owner write bit. `XlsxSheetWriter::begin` repeats the same sequence with the same user-facing Chinese messages. The only visible difference is the comment wording. Any fix to one copy has to be made again in the other.

I plan to pull the checks into one free function declared in the xlsx writer's header, `workbook_target_refusal(path)`. It returns the refusal text, or an empty string when the target is usable. Each `begin` passes a non-empty result to its own `fail` lambda, so the error reporting stays the same. A shared helper that returns text fits both writers better than a shared base class, because each writer's `fail` already handles discard and the error out-parameter its own way.

The xls writer still needs `QFileInfo target` to compute `target_`. It now includes the xlsx writer header. The order of the checks and the message texts must not change. Tests should show that both writers give the identical message for an empty path, a missing folder, a directory target and a read-only file, including a read-only file that the system would still let the current user write.